In the graph assistant, a chart's legend names each line by only the first 20 characters of its item's text. Many items differ only at the end, so with ten or more gears "Catch (Nb) per gear 1" and "Catch (Nb) per gear 10" both appear as "Catch (Nb) per gear " and cannot be told apart. Even with few gears, the legend shows a clipped name. Each line should be named by the whole text of its item. This should hold for full results, Y/R and transition charts alike. The 95% limit lines of a stochastic result keep their own names.

Today every graph source names a series' legend with a shared helper, `legend_title`, which returns `item_text.substr(0, 20)`. The existing full-results test even pins this down, expecting item 9's title to be "Catch (Nb) per gear ", with a trailing space, while "F of gear 1" passes whole only because it is short. The items of one chart differ mostly in their last characters, usually a gear or class number. Cutting at 20 characters therefore makes titles collide as soon as there are two gears, since the cut falls just before the number, and it hides the gear number even when that number has one digit.

One fix would be to widen the cut, or to cut smartly, keeping the start and the end. Any fixed width fails for some longer text, and the item text is already the label shown in the check list. The simplest rule that guarantees distinct names is to use the whole text. I will remove `legend_title` and have the sources set the main series' title to `item.text`, and I will update the comment on `ChartSeries::title` and `ChartItem` to say so. The places that call `legend_title` probably include the full-results, Y/R and transition sources, and perhaps others. I need to find them all so the build does not break and no source keeps the old cut. The limit series keep "Lower 95%" and "Upper 95%".

One concern is whether long legend titles still fit in the chart's legend. I will check how the chart widget lays out its legend. I am not changing that layout here, but if long names overflow, it may need a look.

The existing full-results test changes to expect "Catch (Nb) per gear 1". I will also add a test that runs across sources and gear counts. It builds hake_age data with 1, 2 and 10 gears by splitting the two-gear catch evenly, resizing through `resize_data_structure` and setting gear factors to 1, then runs VPA. Two and ten gears are the cases that matter, because there "gear 1" and "gear 2" or "gear 10" collide under the old rule. One gear checks that nothing odd happens with few items.

For each source (full results, Y/R points with a small point count, deterministic transition, and stochastic transition with two iterations), the test asserts four things. The source has items. Each item draws at least one series. The first series' title equals the item text and has not been seen before in that source. Any later series are titled "Lower 95%" then "Upper 95%". A context string naming the source and gear count makes failures readable. Keeping years, point count and iterations small keeps the test quick. Requiring titles to be unique, not just whole, states the real point: no two lines in a legend share a name.